Saving a date from the entry window writes its four slots in one transaction, but that transaction handling lives in the window code. Callers that are not the window cannot get the same all-or-nothing save of a whole date. The store layer should offer it.

Right now EntryWindow::DATA_WRITE runs BEGIN IMMEDIATE on the connection itself. It loops store::saveSlot over slots 1 to 4 and commits. On any error it cancels a pending edit and rolls back, but only if sqlite3_get_autocommit says a transaction is still open, because the engine may already have ended it after a full disk or an I/O error. That logic belongs in the store layer. I'm moving it into a store::saveDay that takes the date string and a std::array of four SlotItems. It returns SQLITE_CANTOPEN when there is no connection. Then the window only fills the array and reports the error, and no longer needs Connection.h. The header gains <array>.

saveSlot stays public for single-slot use. A test should show two things. A failure in a later slot leaves the earlier slots of that date unchanged. A write lock held by another connection makes saveDay fail before anything is written.